When Kelvane is launched a second time on a vault that is already open, the second launch should bring the existing window forward and exit, not open the vault again. Page alerts and confirmations should also show as the shell's own dialogs, and tests need a way to check them.

Today the Shell struct in this header holds the window, view, event listeners and drop state, with the web context, plugins and automation flag besides. It keeps no handle through which a later launch can reach the running window. In the run file, the vault is prepared and the window built with nothing that says the vault is already taken. I give Shell a GtkApplication pointer. That pointer is registered on the session bus under an identifier derived from the vault, so a second process can activate it and present the window. Where there is no session bus, nothing gets registered.

I declare register_instance and unregister_instance next to the other shell hooks. Unregistering has to be called both when the window is destroyed and after gtk_main returns, so it must tolerate being called twice. install_script_dialogs takes over page alerts, but only when native dialogs are requested, because a WebDriver session can only answer WebKit's own dialogs. For automation builds, Shell records last_script_dialog: what the last page dialog showed and how it was answered. The test|script_dialog command returns that record, and a test should check both the text shown and the answer given.